When a source file is added to a project, nothing records which file was opened, which decoder handled it, or whether the open worked. Project saves are barely recorded either: a failed save leaves only a stray warning, and a successful save leaves nothing. Users and maintainers need these events in the application's own log so file-format and save problems can be diagnosed after the fact.

Today addSourceFile constructs the file object and calls open(fileName, nullptr). It returns early on ZE_NOX_GUI_CANCELED or ZE_NOX_GUI_UNSUPPORTED_FILE_FORMAT, and nothing is logged. In saveToFile, a QSaveFile that fails to open makes the function return silently. A failed write or commit produces a qWarning with the file name and errorString. Success produces nothing. So the log has holes exactly where a user's complaint would start. The app probably already has a logging facility, and these events should go there rather than to qWarning.

I'll route everything through static helpers on ZeNoxGuiApp, which means including its header in this file. In addSourceFile I log right after open() and before the early-return check, so cancels and unsupported formats are recorded too. I pass file->decoder() as well, which still needs a check that it is valid after a failed open. For saving, I use one helper for all three outcomes: the open failure and the write/commit failure pass errorString, and success passes an empty QString, so an empty error means success. This replaces the qWarning instead of running alongside it. A test should check that each path (open failure, write/commit failure, success) produces exactly one log entry with the right file name and error text, and that an unsupported format is still logged before the file object is deleted.